The write-protect guard tests are the odd one out in this suite. The burst mapping tests and others run as table-driven cases, each named transcript checked by one shared runner. The write-protect guard keeps its own fixture, its own transcript helper and two hand-written test bodies, one of which loops over the values 0 and 251 inside a single test. Please make it follow the shared case-table style, with one named test per method and per write_protect value. Each value should then pass or fail on its own, and the suite should read the same throughout.

Right now WriteProtectGuard is a parameterized fixture over a GuardCase struct. It derives from MethodTest and has a protected Transcript helper that pulls the call field out of each recorded call. It has two TEST_P bodies. RefusesAWriteProtectedDevice runs the method with write_protect set to 1 and expects the settings, SendCommand 15, Check, Get("write_protect"), then the locals, WriteProtectRefusal, EmptyExit and Return. LetsEveryOtherValueGoOnToTheLoopWarning loops over "0" and "251" with SCOPED_TRACE, runs with abort_at 2, and expects the same read prefix followed by AckWith(Locals(keys), loopWarning). Each one also checks that the result is S_OK.

The problem is duplication and granularity. Other groups in the file, such as BurstMapping, already feed a vector of MethodCase through ValuesIn and name each test with CaseName. This guard rebuilds all of that itself. The loop also folds two values into one test, so a failure on 251 shows up only as a trace line, not as its own named test. I want the guard to produce MethodCase entries and reuse the shared MethodCases fixture and RunCase.

So I'll keep a small per-method table. It is just the old struct renamed to Guarded, with method, settings, keys and loopWarning. A GuardCases() function expands it. For each method it builds the common read prefix once with Text(...), then pushes a "_Refused" case for value 1 and a "_GoesOnWith0" and a "_GoesOnWith251" case. That gives three cases per method and fifteen across the five methods. The same two request strings and the same expected sequences carry over, so the guard's meaning does not change. I'm assuming Text concatenates pieces the way Calls did, and that a nested Text result can be used as one of its pieces. That matches how the other case builders use it, but I should check. I'll also hoist the repeated "|en|Warning- Remove loop from automatic control." string into one local, because four of the five methods share it.

I could instead keep TEST_P with the old struct and just split the loop into a second parameter axis with Combine. That would still leave a bespoke fixture and Transcript helper next to the shared runner, which is what I'm trying to remove. Folding the cases into MethodCase means RunCase owns the comparison and the S_OK check. I need to confirm RunCase actually asserts S_OK, as the old bodies did. Otherwise the conversion quietly weakens the test.

Names need care. CaseName presumably uses the case's first field. That field becomes method plus the suffix, and gtest requires names made only of alphanumerics and underscores. The method names already are, and "_Refused" and "_GoesOnWith0" are too, so there's no collision. Using the numeric value directly in the name is fine for 0 and 251. The comment above the function keeps the intent: only 1 refuses, before anything is registered or written, and every other value goes on to the loop warning.

Nothing else in the file should need to change, because MethodCases, RunCase, CaseName, Text, Locals, AckWith and the constants already exist for the other suites. What the tests must still pin down is that the exact transcript differs only after Get("write_protect"). A value of 1 leads to the refusal and exit. Both 0 and 251 lead to the acknowledged loop warning. The split into separate named cases makes each of those outcomes visible on its own.